Pages exposes its engine, panel, state and error log through public accessors, and it keeps a log reference it no longer needs. StoredParams holds the pages state only to write a restore mask that nothing reads. I want this dead wiring removed so the class owns only what it uses, and reads more plainly.

Pages now has public engine(), panel(), state() and log() accessors. It also stores log_ next to e_, f_ and st_. As far as I can tell, the only caller of log() is the guardedDecode helper in the implementation file, and I am dropping that helper. The other accessors probably have no callers, but I still need to grep for them. StoredParams takes a PagesState& only so that Cmd_ResumeParam_Click can set st_.RestoreMask before it pushes the mask. That field appears to be written and never read. I could keep the accessors and simply stop using them, but they hand out internals for no reason.

I will drop RestoreMask from PagesState and update its comment. I will take the state parameter off StoredParams, along with its include and member, and pass checkedGroups() straight to push. Pages keeps its constructor signature, because slaves still needs state. While I'm in there I will restructure PageOp into serial and net parts with small row helpers, and update the header comment to match. A test should check that the resume push still carries the checked-group mask, and that the page read and write rows keep their jobs, lengths and waits.